The tool that prints eSpeak NG's word events, driven the way vyn drives the library, does not match vyn anymore. vyn now initialises the library with phoneme events and IPA names turned on, so the tool's output no longer comes from the same library setup. The tool also cannot show phoneme events at all. I want it initialised exactly as vyn is, with its word output unchanged. On request, through an optional "--phonemes" argument after FRAGMENTS, it should also print each phoneme event's sample, position and IPA name. That lets phoneme collection be checked against what the library reports.

Today the tool calls espeak_Initialize with only espeakINITIALIZE_DONT_EXIT. Its callback counts samples and prints a "word SAMPLE POSITION LENGTH" line for every espeakEVENT_WORD, and it accepts exactly one argument. The engine it mirrors now initialises with phoneme events and IPA names from the start, because 1.51 can switch them only at initialisation and initialises only once per process. The tool's header promises that the library is driven as vyn drives it, so its initialisation has to carry the same two extra options. Otherwise the word events it prints come from a differently configured library. Any comparison against vyn, including how many events share a block, would then be off.

I will add espeakINITIALIZE_PHONEME_EVENTS and espeakINITIALIZE_PHONEME_IPA to the initialise call unconditionally. I will not tie them to the new argument. The point is to match vyn whether or not phonemes are printed, and the engine's comment says these events change no sample of the audio. Printing is a separate choice behind an optional second argument, "--phonemes". A global flag set in main is read by the callback, which already relies on a global sample counter. Usage then accepts argc of 2, or argc of 3 with that exact string, and everything else still prints the usage line and returns 2. The usage text and the header comment both need to mention the option and describe the new line format.

For each espeakEVENT_PHONEME, and only when the flag is on, the tool prints "phoneme SAMPLE POSITION NAME". The name lives in event.id.string, which holds 8 bytes and may not be NUL-terminated when the name fills it. So I bound it with strnlen(…, 8) and print it with %.*s, never as a plain C string. That matches the engine's header comment that a longer name arrives cut to 8 bytes. A pause has an empty name, which would leave the line with a trailing space and no visible field. In that case the tool prints "-" so every line splits into four fields. strnlen needs <cstring>, which also supplies strcmp for the argument check.

Word lines keep their format and order. Phoneme lines interleave with them in the order the library delivers the events. Other event types are still ignored. The fragment line and the per-fragment reset are untouched. The engine now also fails a recording that collects words, phonemes or marks when a block's event list reaches its 30 usable entries, since the library drops any further events without notice. A dense phoneme output from this tool is the natural way to probe that limit by hand.

A test should pin down several things. Word output for a given fragment list is identical with and without --phonemes. Phoneme names are never longer than 8 bytes. Pauses appear as "-". An unknown second argument, or three or more arguments, fails with status 2. Comparing the phoneme lines against what the engine hands to take_phoneme, in sample and start character, is the check this is for.